Every move during the dynamic zoom repaints the preview by filling the whole bitmap white and then drawing the scaled picture over it. Zoomed in, the picture covers the entire view, so that fill is wasted work on every mouse move. It should be dropped wherever the picture is about to be painted anyway. What the user sees must stay correct. Zoomed out, the picture must show as one clean block on white, with nothing left over from an earlier zoomed-in frame. Zoomed in, no white may show through.

In DrawingView::ShowPreview I build a transform from the drawing's key to the current port and reset m_overReachKnown. I then fill NextBitmap() with white, open a painter on m_bitmap and draw m_drawingPicture through that transform. NextBitmap() probably hands back the same reused buffer, and that reuse is why the fill matters: whatever the scaled picture does not cover must be cleared, or the old frame stays visible. The picture itself is opaque, so clearing the pixels it will cover is the waste.

My plan is to compute the scaled transform once and map the picture's rect through it, clipped to the bitmap. From that I take the rectangle of whole pixels the picture fully covers, rounding the left and top edges up and the right and bottom edges down. I fill with white only the region of the bitmap outside that rectangle, then draw the image. Rounding inward matters because edge pixels that are only partly covered must still start white, so smoothing at the border blends against white and not against stale content. If the picture covers the view, the inner rectangle is the whole bitmap and nothing is filled. If the covered rectangle comes out empty, the whole bitmap gets filled as before. I need std::ceil and std::floor, so <cmath> has to be included.

The test sets a solid fill reaching beyond the view on all sides, so no white belongs to the picture. Any white the preview shows must therefore lie outside the scaled picture. The origin arrows are painted over the preview left of x = 160, so the test ignores that strip. Before zooming, it checks there is no white at all. It then drags back and forth between zooming in and zooming out. After each drag it checks that the non-white pixels form one rectangle with no white holes, which any stale leftover would break. It also requires that some move actually showed white, so the zoomed-out case really gets exercised.